Setting the wallpaper on Linux desktops is not pinned down in several situations, and some of them go wrong for users. If the settings store or its service is missing, the picture should still be painted on the root window. If the store cannot be written, the call should fail with access denied and leave the old picture. On Debian's xfdesktop, a picture written into an empty channel should actually show. A hung Plasma shell should fail the call after one bounded wait. Plasma should not be sent the same picture and style twice in a row, but should be sent it again after a refusal.

Today each wallpaper test's SetUp only makes sure the private session exists, so settings written by one test stay in dconf and xfconf for the next. That matters more now that I want to compare stored values against a "before" state, so SetUp should also clear the settings through a reset on the private session. That reset has to be added beside the session code and still needs a look there. The schema-fallback test sets XDG_DATA_DIRS in the parent and unsets it afterwards. Because a threadsafe death test re-runs the binary, the parent's value leaks into the child's whole start. Setting the variable inside the child's body, before its first use of GIO, keeps it where it belongs.

For settings whose service is not there, I run each case in a death-test child, since GIO fixes its bus on first use. One child gets a dbus-daemon whose configuration starts no services, so dconf-service is absent. The other gets no session bus at all. In that second case DISPLAY also has to go, because otherwise GIO could start a bus for the display. Either way the call should succeed and the root window should be painted with the picture. In the parent I check that picture-uri stayed as it was, so nothing reached the real private store. The bus helper with a config file lives in the session header.

For a store that cannot be written, I set a first picture, then rename the user's dconf folder aside and put a plain file where it was. I expect set_wallpaper to return false with ERROR_ACCESS_DENIED and to leave the schema's value unchanged. I also expect it not to paint the root window, and to keep the stored wallpaper as the previous picture. I run this for GNOME, Cinnamon and MATE, each with its own schema and key. I restore the folder before asserting so a failure does not poison later cases.

Xfce needs two things. The existing "first backdrop" test assumes there are no monitors to name, which silently depends on DISPLAY being unset. A scoped guard makes that explicit and gives the old value back afterwards. The new end-to-end test starts a private X server and openbox. It waits until openbox publishes _NET_NUMBER_OF_DESKTOPS, or until openbox has ended. Then it writes a solid-colour picture at a path with spaces and CJK characters, and expects every workspace's monitorscreen last-image to hold that path with nothing painted. Finally it starts xfdesktop, with NO_AT_BRIDGE set only for that child, and checks actual screen pixels for the colour. The XServer, Child and eventually helpers need a look to confirm they behave as I use them.

For Plasma, FakePlasmaShell's bool flag is not enough, so it should take a reply mode: accept, refuse, or never answer. With a hung shell, the call must fail with access denied after one script and a bounded wait. It must not paint over a running desktop. The caching test walks through repeated and changed picture/style pairs and counts scripts. A repeat sends nothing, while a new style or new picture sends one more. The last test checks that a refusal does not count as "taken", so the same picture goes out again to a willing shell.

The implementation side probably needs to handle each of these too. That means reporting a failed dconf write as access denied rather than falling back, and bounding the Plasma call. It also means remembering the last accepted picture and style, but only on success. Those parts still need checking against these tests.